When the host hands the BCSP link a new reliable record while the link is resting between transmissions, the record should leave at the very next poll. It should not wait out a rest that belonged to earlier traffic. Registering the same record again must still respect its retransmission rest. An acknowledgement that is owed should travel inside the new frame. If that acknowledgement has already started onto the wire, it should finish whole before the frame. The line must never carry a lone delimiter. This matters because stalls or stray bytes slow the DFU exchange and can confuse the peer's framing.

The link layer appears to run a rest timer between transmissions. That timer suits retransmissions of the same reliable record. It probably also holds back a fresh record that bcsp_Send registers just after a poll that had nothing to send. I need to check how the send path decides whether the rest applies. What I want is for that decision to hinge on whether the record is new, not on whether the timer is still running.

The acknowledgement path is the subtle part. After a reliable packet arrives, the link owes an acknowledgement and starts emitting an acknowledgement-only frame byte by byte. There are three states when the new record is registered.

- If nothing of the acknowledgement is out yet, the ack value simply goes into the new frame's header and no separate frame is sent.
- If only the opening delimiter is out, abandoning the acknowledgement would leave a lone delimiter on the line. Instead, the new frame takes that delimiter over as its own start. That poll writes nothing, and the frame continues without a second leading delimiter.
- If more than the delimiter is out, the acknowledgement frame must finish whole, and then the data frame follows, still carrying the ack.

I prefer this over always finishing the acknowledgement frame. The rule keeps latency low when nothing irreversible has happened. It also never truncates a frame the peer has begun to parse.

One edge case is calling bcsp_Send with the same record that is already outstanding. That must not count as new, or every re-registration would defeat the retransmission rest. It should keep the rest it already has.

The test should drive all of these from a freshly brought-up link and check two things. First, it should count the polls that write nothing before the first byte appears: zero after an idle poll, one in the delimiter hand-over case, and 25 when the same record is registered again. Second, it should compare the exact bytes. For the fresh-record cases, that means the wire frame with the ack field set, minus the leading delimiter in the hand-over case. When the acknowledgement has begun, the bytes start with the tail of ACK_EXPECTING_1.

Related timing pieces change alongside this, and I should keep them consistent:
- The script peer's virtual clock moves to microseconds.
- A flooding peer must not shorten time-outs or rests.
- The loop clock stops rebasing when the clock steps back.
- The Win32 write waits out the bytes' air time, so a rest is measured after the frame has actually left.